When a page folder is removed, or its disk unmounted, while a make is running, the staged page files there can no longer be put in place, and that whole commit fails and ends the make. Instead, each such page should be reported as a problem of that page, and the make should go on committing and making the rest.

Today `renameInOrder` renames every staged temporary. If a folder has gone from outside, the temporaries go with it, the rename fails, and the error is raised through `commitThrough` or the full commit. The fault tests even leave out the Make and MakePicture rows under DiskUnmounted for that reason. I mean to check each staged temporary with `lstat` before the journals are written, so that journals never list a file that is already gone. I count it as vanished only when errno is ENOENT, ENOTDIR, ESTALE or ENODEV. Other errors, such as permission errors, still go on to fail the rename as before. For each vanished file I call `leave()` on it so nothing tries to clean it up, record its target, and erase it from the staged list.

`takeVanished` hands the targets over and empties the list, and PageMaker reports each one as a RefusedPage after both kinds of commit. One thing needs a look: the throttled commit runs inside `inOrder`, so the report has to happen there as well. With this in place the leftOut rule in the fault tests can narrow to the lists-then-reads points. The test should then check that a make with its page folder gone finishes, reports that page, and still puts the other pages in place.